On Windows, when the tool rewrites an existing package, either by updating it (`u`) or by adding to it with force (`a ... -f`), the package's own access list is not reliably kept. A package that an administrator has locked down with a protected list of its own (for example, read for everyone and full control only for administrators and the system) should come out of an update with that same list. Today it can end up with whatever the folder hands down instead. We already keep Unix permissions across a replace, and Windows users need the same guarantee for access lists.

The test file already has `ReplacedPackageKeepsItsPermissions`, which sets a mode on `game.pkg`, rewrites it, checks the mode survives, and then restores 0644. That covers POSIX permissions only. The rewrite works by writing a copy and renaming it over the package. On Windows a freshly created file takes the access list inherited from its folder, and the rename carries the new file's descriptor along with it. So any explicit, protected list the old package had is probably lost, and the user's lockdown silently disappears after an ordinary update.

The writing code probably needs to change as well, and that code still needs a look. The likely fix is to read the old package's DACL before the rename, including whether it is protected, and apply it to the copy. The protected flag matters: copying the entries without `PROTECTED_DACL_SECURITY_INFORMATION` would let the folder's inheritable entries merge back in, and the result would no longer match. I want to keep the existing copy-then-rename route rather than switch to a different replace primitive, so the Unix and Windows paths keep the same shape and the permission handling we already have stays where it is.

For the test I need a way to compare access lists that is exact and readable in a failure message. Reading the DACL with `GetNamedSecurityInfoW` and turning it into SDDL text with `ConvertSecurityDescriptorToStringSecurityDescriptorW` gives one string that holds both the entries and the `P` flag. I'll write a small helper, `access_list_of`, that returns that string, or an empty string when the list cannot be read. To set up the case, I build a descriptor from the SDDL `D:P(A;;FR;;;WD)(A;;FA;;;BA)(A;;FA;;;SY)`, pull its DACL out, and apply it as protected with `SetNamedSecurityInfoW`. I have to free the descriptor before asserting on the result. All of this is behind `_WIN32`, together with the `windows.h`, `aclapi.h` and `sddl.h` includes at the top.

Wine is an edge case. It reports success when the list is set but keeps none of it on its Unix files. If I compared there, the test would fail for reasons that have nothing to do with our code. So after setting the list I read it back, and if the text has no `D:P` I skip with a message saying the system keeps no access list of a file's own. A real failure to set the list still fails the test through the assertion on the return value.

The test should pin down both rewriting paths, `u` and `a` with `-f`. Each must exit with status 0, printing stderr on failure, and afterwards the SDDL must equal the text captured before. I run both writers in turn on the same package, so the second writer also has to keep the list that the first one left in place. The package is created first from one readme, and the readme is then changed to longer text so that each run really has something to rewrite.